Under KEL_GC_STRESS, every safe point collects, even one reached with nothing allocated since the last cycle. No ordinary run could collect there, so those cycles test nothing real, and they make stress runs much slower. Stress mode should collect at every safe point reached after any allocation, and not at others.

Today `set_stress_mode` sets `detail::collect_at_every_safe_point`. `safe_point`, `nothing_due` and the check in `Machine::step_loop` each test that flag alongside `memory::collection_requested`, so a stressed run collects wherever it passes a safe point. Instead of adding an "allocated since last cycle" test to those hot checks, I will drop the flag entirely and let the allocator's own request carry stress. Under stress the collection budget goes through `stress_budget_or`, which probably yields a budget so small that any allocation exceeds it. This applies both in `set_stress` and after each sweep in `finish_sweep`. `set_stress` also raises `collection_requested` when poisoning, so the first safe point still collects. `take_bulk_as_live` must bail out under stress, or it would lift the budget and skip cycles. Every safe point then loads one flag fewer.

A test should check two things under stress. Consecutive safe points with no allocation between them must leave `cycle_count` unchanged. One allocation must make the next safe point collect. Separately, the case runner's per-case limit becomes a processor-time limit with a longer wall-clock backstop, so that a busy machine does not time out slow stress cases.